The panel-rectangle lookup for objects shown on a panel (containers, controls, panel objects, panel groups, sub-panels) exists only inside the text-patching tool, so other parts of the program cannot use it. The page-holding panel object also has no page names or current page. Both should be available from the core document code.

Today `PanelRectOf` is declared in the patch_text header and defined in the patch_text sources. It is a chain of dynamic_casts over `CContainer`, `CControl`, `control_ob_base`, `CPanelBox2` and `CPortal`, returning the matching `panel_rect` or null, plus a const overload that forwards through a const_cast. Nothing about it is specific to patching, and keeping it there means any other caller would have to depend on the tool. I am moving both overloads into the `md` namespace, with the declaration in this panel-objects header and the definition beside `CPortal::Serialize`. That definition file now needs container.h and control.h. The patch_text header includes panel_objects.h so existing unqualified calls from `md::patch_text` still resolve through the enclosing namespace. Its leftover comment above the old declaration should be removed.

On the class that holds `page_rect`, I am adding `page_names`, a comma-separated string defaulting to "Page 1,Page 2", and `page`, defaulting to 0. They are runtime-only and must not be written by the archive, so the stored entries and archive bytes stay as they are. Tests should check that `PanelRectOf` returns the right rectangle for each of the five types and null for a plain object, including through the const overload. They should also check that a load/save round trip gives the same bytes whatever `page_names` and `page` hold.